The test sources don't match the project's formatting style. This file has an out-of-order include block and a misaligned trailing comment. Bring it in line so that running the formatter over the tests produces no changes and future reviews aren't cluttered with whitespace noise.

This test file for the date-time ticker has two spots the formatter disagrees with. The qcustomplot include sits before the standard headers ctime and limits inside the same angle-bracket group, so the group isn't sorted alphabetically. In the timezone test, the comment after the first appendTimestamp call isn't aligned with the comment on the following line. Neither affects behaviour. The pattern across the other test files (long QVERIFY2 and QCOMPARE calls wrapped, QTest data rows split, aggregate initialisers broken one per line) suggests a project-wide format pass rather than hand edits.

I'm keeping this purely mechanical: reorder the include group and pad the trailing comment, without touching the test data, the TZ handling or the expected labels. I'm not regrouping the includes by hand either, since the formatter's sort is what later runs will enforce. The only check needed is that the tests build and pass unchanged. A follow-up format run should report this file clean.